FLOOD's tooltip quotes the engine's lift limits, 3 dB of expansion and 1.2 dB on transient edges, as numbers typed separately in the UI. If the engine's caps are ever retuned, the tooltip will silently show wrong figures. The tooltip should always quote whatever the engine actually enforces.

Today the Push stage keeps kMaxReductionDb (3 dB, the soft cap of PUSH's reduction and of FLOOD's expansion) and kMaxLiftDb (1.2 dB of edge lift at 100 % for a rise of 12 dB or more) in its own anonymous namespace. The editor can't reach them, so it keeps its own floodExpansionDb and floodEdgeLiftDb set to 3.0 and 1.2, with a comment claiming they match. Nothing enforces that. I'll move both caps into the shared dsp constants header, next to kSampleLimit and the glide times, and drop the Push copies. Push should then pick them up from the header, which it probably already includes, though I still need to check. The editor will include engine/dsp/Constants.h and define its tooltip values from onyx::dsp::kMaxReductionDb and kMaxLiftDb.

I'm moving only these two. kKneeCentreDb and kMaxEdgeDb stay local, because only Push uses them. I'm not duplicating or re-exporting the values, since either would keep two sources of truth. One thing to watch: once the caps live in the onyx::dsp namespace, any other local kMaxReductionDb or kMaxLiftDb elsewhere would clash or shadow them, so I'll search for other definitions. A test should check that the tooltip text contains 3 and 1.2. It should also check that Push's reduction and FLOOD's gain still cap at 3 dB and edge lift still tops out at 1.2 dB, so the numbers don't change.